When a QoS policy's class names a match rule whose USAGE is different from the policy's own USAGE, the loader logs an ERROR but does not stop. It finishes the load and stores it. The generated reference does not describe this case, so a reader cannot tell whether the file was rejected or loaded. The reference needs a section on "a match rule of another USAGE" that says the load goes on. A test should hold both the behaviour and the reference text to that.

The Reference tests follow one pattern. They parse the docs/examples files 1-topology.ndl and 2-customer.ndl, write a small NDL file into the test directory and parse it. They then check the log and look up a section of the generated reference with part(reference(), heading). I use that pattern for the mismatched-USAGE case. The file defines a QOSMATCHRULES block on NORTH.PE with a rule VOICE of USAGE = CLASS. It also defines a QOSPOLICY of USAGE = CUSTOMER whose CLASS # 1 refers to VOICE through MATCHRULENAME. The test has to pin down three things. The parse still returns 0. The log holds "ERROR: Wrong USAGE for referred MATCHRULE 'VOICE' : @ 9". The reference section says the load goes on.

Line 9 is the CLASS line that makes the reference, not the line where the rule is defined. Because of that, the file's line layout has to stay exactly as written, or the position in the message changes. The policy sets QUEUETYPE = PRIORITY, and I also check that the section mentions PRIORITYQUEUE. It probably describes what gets stored for such a policy, and that needs a look in the generator. The reference generator has to gain the "### A match rule of another USAGE" section. If it does not, part() returns nothing and the two find checks fail with the empty section printed, which makes the failure easy to read.